When a model file fails to load (missing, empty, plain text, or junk), the reader must not leave a document registered with the shared OCCT application. Leftover documents pile up over a long-running session, so a failed read should clean up after itself.

The test BadFilesFailNamingTheFile feeds read_model four bad inputs: a missing .step path, an empty file, a text file and a one-byte file. It already checks that each one throws and that the message names the path. It does not check what the failed reads leave behind in the process-wide XCAFApp_Application. If read_model creates a document before it parses, and an error skips the close, that document probably stays registered. Nothing in the test would notice, and each failed read would leak one more.

I want to pin this down. The plan is to take NbDocuments() from the application before the loop and compare it after all four reads. Comparing counts works better than expecting zero, because other tests in the same process may legitimately hold documents. The reader itself probably needs a look too. Any document it creates should be closed on every throwing path, most likely through a scope guard or a catch that closes before rethrowing.